Text in the SVG export can sit at a slightly different height from the same text in the raster picture. The vector surface works out the font's ascent on its own, so its baseline can drift from the one the raster surface actually used. Exported drawings should put text exactly where the window shows it, with the same baseline as the raster picture.

Right now `VectorSurface::ascent` builds its own `QFontMetrics` from `rasterFont(font)`. It caches the metrics in `metrics_` and rebuilds them only when face or points change, then stores that ascent with each `Text` entry. That is a second, separate measurement of the font. The raster surface measures through its own `metrics(wanted)`, and the two can disagree, so the SVG baseline need not match the raster's. The box width and height are already handed in from the raster surface for this same reason. So I'll hand the ascent in too, as a new last parameter to `drawText`, and add `RasterSurface::textAscent` that returns `metrics(wanted).ascent()`.

This lets me drop the `ascent` helper, `metricsFont_`, and the shared `metrics_` pointer, so the vector surface no longer measures fonts at all. `PictureSurface::drawText` passes `raster_.textAscent(font)` every time, not only when a box is given, since the baseline is needed either way. The existing test call needs the extra argument. A test should probably check that the stored text uses the ascent it was given, not a measured one.